In the Win32 build, the logbook's number columns stay at their fixed widths. A big total such as "1440003.0" hours gets cut to "..." in the planes list and in the logbook's hours and count columns. Each number column should widen far enough to show its longest cell whole. In the planes list, the Plane column should give up the width that Hours gains, so the list still fits. Opening a different logbook should start again from the list's own widths. Reading the same logbook again should keep whatever width a column has now.

Right now `SetUpListColumns` gives each column a width from the list's spec, scaled to the dialog font, and nothing changes those widths once rows arrive. The rest of the code decides which columns get fitted and how: `FitListColumns`, `IsFittedColumn` and `FittedColumnWidths` in the columnwidths header. That logic is platform-free and tested with a fake measure of eight pixels per character. Its tests pin down three rules: a new logbook narrows what another logbook grew, a reload keeps the current widths, and text columns (one the pilot dragged, the stretched last one) are never touched. The Win32 list views never call into it, so the fix is Win32 glue and not new policy.

I'll add `FitNumberColumns(list, table, kind, font, newLogbook)`. It reads each column's current width with `ColumnWidth` and works out the own width with `ColumnWidthForFont`, falling back to the current width for any column beyond the spec. It hands both to `FitListColumns` with a measure based on `LVM_GETSTRINGWIDTHW`, then sends `LVM_SETCOLUMNWIDTH` only for the widths that differ. `LVM_GETSTRINGWIDTHW` returns only the text width, so I'll wrap it in `CellWidth` with a fixed 12-pixel padding for both sides of the cell. Reusing the shared fitter keeps the Win32 and Qt builds in step, rather than writing a second Win32-only policy that measures columns and grows them ad hoc.

The call sites that load rows still need a look. A newly opened logbook must pass true and a re-read must pass false; otherwise widths would ratchet up forever or snap back after the pilot drags them. Cells are stored in Windows-1252, so each one goes through `Windows1252ToWide` before it is measured.

The test builds a real report list view, 210 pixels wide, under a top-level window, and skips when Wine has no display. A short "9.5" must leave both column widths as they were. Adding "1440003.0" must widen Hours while the Plane and Hours widths still sum to the original total, and after that no hours cell may be cut. It also checks that a fresh small table with newLogbook set restores both own widths. I'll judge whether a cell is cut through `CellIsCut` from the tooltip header, so the test uses the same measure as the tooltips do.